Our DWG object decoder has no decoder for mesh entities. An object of that kind is not recognized by any decoder in dwgDecodeObject, so its geometry is lost. We want mesh entities decoded like the other supported entity types, so their data reaches the output.

dwgDecodeObject builds `known` as a chain of decoders joined by `||`: curve, text, polyline, dimension, block, hatch, MLeader, then table records and non-entity objects. The first decoder that claims the object stops the chain. Anything none of them claim falls through to the `!known` handling, which as far as I can see only special-cases DBCOLOR. Mesh objects probably end up there today. I'll add a dwgDecodeMeshEntity decoder with the same signature as its siblings and declare it in the shared header next to dwgDecodeMLeaderEntity. That keeps the dispatch uniform instead of special-casing mesh after the chain, the way DBCOLOR is handled.

I'll place it with the other entity decoders, before dwgDecodeTableRecord and dwgDecodeNonEntityObject. The mesh decoder has to return false for every other type and must not consume frame state when it declines, because later decoders read the same frame. A test should decode a mesh object and check that it is recognized and its data populated. It should also confirm that a neighbouring type, such as MLeader or a table record, still decodes as before.